When memory runs out while packaging, the failure check in the ways-out test only confirms that the last stderr line starts with "Error: ". That says nothing about memory, and the test never pins our own wording. The test should confirm that the last line reports a memory failure, whether in kolv's words or the system's or zip library's, and that kolv's full out-of-memory sentence appears when the failure is injected.

Today, for each run that exits with code 1, the test cuts out the last line of r.err and expects it to start with "Error: ". When c.env is non-empty, meaning memory failure is injected, it also looks for "out of memory" anywhere in stderr. The prefix check lets through any unrelated error, so a memory failure could come out as some other error and the test would still pass. The loose substring could also match text that is not our message. I want the last line to name the memory failure itself. That failure can be worded three ways: ours ("out of memory"), the OS's ("cannot allocate memory"), or the zip library's ("Malloc failure"), and the case varies.

So I lowercase the last line with std::transform and std::tolower, casting each char through unsigned char to stay clear of negative values. Then I accept it if it contains "memory" or "malloc". I need <algorithm> and <cctype> for that. For the injected case I pin the exact sentence "Error: kolv ran out of memory." so that a change to our wording shows up in this test. The existing checks stay as they are: the exit code must be 0 or 1, and no leftovers may remain.